Several places that report a failure carrying a Qt message each wrap the text the same way by hand. Some use a local `refused` lambda, and others spell out the `Failed(Message_Text(...))` nesting inline. The copies can drift apart and they clutter the checks. Failures with a Qt text should be raised one shared way across the code, and the messages should read exactly as they do now.

Today Start_Engine defines a local lambda, `refused`, that turns a QString into an Outcome through Failed(Message_Text(why)). It uses that lambda for every early exit: when the engine is missing, when it is not an executable file, when Unwritable_Reason gives a reason, and when startDetached fails. Read_List_Request repeats the same lambda. Elsewhere the idle parsing, the GNOME and Wayland idle code and the link helpers write the nesting inline. Each copy works, but the same wrapping lives in many places.

I'll add one inline helper next to Message_Text in the header that already declares it. That header needs to pull in outcome.h so Failed and Outcome are known there. Then I can delete the lambdas and change every call site to use the helper. Keeping per-function lambdas would keep the duplication I'm trying to remove. The message strings stay byte-for-byte the same, so a test should check that each failure path still produces the exact text that Say writes, for example the "is missing" and "could not be started" cases. The success path should still return the pid.